The serial port settings dialog only works when it is built with the whole main window passed in. That ties it to the main window and keeps it from being reused or tested on its own. It should depend only on what it actually uses: the database connection, the shared state and the field bus.

TForm6 holds a TForm1& and reaches through it for four things. It uses main.ADOConnection1 to build its query, m_main.state to read and write the port settings, m_main.bus() to call comOpen and setDelay, and m_main.setStatusText to report the result. Because of this the dialog includes the main window's header, so it can't exist without a full main window. I will pass in a Connection, a MainState and a FieldBus pointer instead. Status updates become a statusTextChanged(panel, text) signal for the main window to connect. I prefer a signal over a callback or a narrower interface class, and the login dialog TForm2 gets the same treatment.

The bus is a pointer, so I add setBus for the case where it is replaced after the dialog exists. The Guarded and MessageBox includes move to kit. PortState gets values from FixedTexts rather than literal strings. The owner now has to connect the signal, or the status panel goes quiet. A test should construct the dialog without any main window. With a fake bus it should check that comOpen returning 1 emits panel 1 with the port status and sets the state to open. A return of -1 should set it to failed and emit the failure text.